The tracer's two time cursors can only be placed by clicking (A) or Shift+clicking (B). Once placed, a cursor can't be nudged. Pressing on its line starts a pan, and there is no way to walk it from one sample to the next to read each change of a signal. I want a cursor's line to be draggable along the time axis without the view moving. While the plot has the focus, Left/Right should step cursor A, and Shift+Left/Right cursor B, to the neighbouring sample time of any shown trace. A step past the view's edge should bring the cursor into view at the same zoom. In the trace list, the arrows must keep their usual meaning.

Today TracePlot's event filter records where a press lands and chooses between panning and Ctrl's zoom box. On a release within a few pixels of the press, it sets A, or B when Shift is held, at the rounded time under the mouse. A press on a cursor's line therefore just pans. The only way to move a cursor is to click it to a new spot, and a click can't hit an exact sample time at a coarse zoom. Reading a signal change by change needs a stepping control that knows where the samples are.

For dragging, a left press without Ctrl that lands within a few pixels of a cursor's line takes over the gesture. B is checked before A, since B is the later-placed marker that usually sits on top. Moves then set that cursor at the rounded time under the pointer, and the release ends the drag. Consuming these events keeps QCustomPlot from panning. Ctrl is left out so the zoom box still works over a cursor line. Stepping uses a lookup, NeighbourSampleTime, over the samples of the shown traces. It is strictly after or before the start time, so duplicate times (two samples at 5) count once and nothing sits at the end. A cursor not yet placed starts just outside the shown span. When the target lies outside the range, the view keeps its span and shifts so the cursor sits a tenth in from the edge it crossed. Zooming out or re-fitting would lose the user's chosen scale.

The arrows are window-menu actions attached to the plot with WidgetWithChildrenShortcut, and the plot gets ClickFocus. That way the list and table keep Left/Right for their rows. A window-wide shortcut would steal them there.

In the window test I use RunTraces(400), whose samples fall at 10i and 10i+1. That gives an uneven set of times, so stepping from 1256 must land on 1260, then 1261, and back through 1260 to 1251. This proves the step goes to sample times rather than fixed increments. B, set to 1800, should step with Shift to 1791 and back, leaving A alone. For the drag, I press 2 pixels beside A's line to exercise the nearness tolerance, not an exact hit. I send a MouseMove carrying LeftButton in its buttons explicitly, because I'm not sure QTest::mouseMove reports the held button. Then I check that A ends near 1500 within 3, and that the range is exactly 1000–2000, so no pan happened.

The keys need the plot focused. A plain click would move A, so I Shift+click at 1900: that gives focus and sets B, and then I pin B to 1800. For the edge, A at 1991 should step to 2000, which is inside because the bound is inclusive. The next step goes to 2001, which is outside. After it the range must contain 2001 and still span 1000. I don't assert the exact offset, so the test doesn't hard-code the tenth.

Finally, I focus the QTreeWidget and press Right. A must stay at 2001, which pins the shortcut context. The pure lookup gets its own table test elsewhere, covering empty traces, duplicates, fractional starts and both ends.